Streaming downloads through HttpClient lose throughput on a busy machine. The transfer pauses and resumes far too often because the bound on body bytes waiting in a stream queue is small, costing roughly a quarter of a download's speed. Streamed transfers should keep their full throughput under load.

Today kMaxQueuedStreamBytes caps the body bytes waiting for a stream queue at 1 MiB, and once that much is queued the transfer pauses. Each pause and each resume needs both the transfer thread and the consuming thread to get scheduled. On a loaded machine that scheduling delay is paid on every cycle, and with a 1 MiB bound the cycles come often enough to cut a download's throughput by about a quarter. The fix is to raise the bound to 8 MiB so pauses happen far less often, while the queue stays bounded and a slow consumer still applies backpressure. I'm keeping the pause mechanism as is rather than reworking the handoff between threads.

The cost is up to eight times more memory held per stream. If many streams run at once this adds up, so I should check how many can be active together. The Options comment about paused transfers and per-host connections probably still holds, but I'll confirm it. Since the comment will now give the reason for the size, I'll update it too. A test should check that a stream pauses only after the new bound is reached, that it resumes once the queue drains, and that the queued bytes never go much past the limit.